Pages rendered in bands still hang on pathological content, such as forms that draw one another endlessly. The per-page time limit and stop requests cut other rendering and text extraction short, but banded rendering ignores them while it records the page. That recording must stop too, keeping whatever it drew.

drawInBands builds its display list with fz_new_display_list_from_page. That call runs the page itself, and it has no way to take a cookie, so the thread-local page cookie that drawPage and readPageText now pass on never reaches MuPDF here. A page that never ends keeps recording forever, whatever the budget watcher sets. The fix is to record by hand: create an empty list from fz_bound_page, wrap it in a list device owned by a DevicePtr, and run the page through drawPage. That reuses a path that already carries currentPageCookie(), and avoids writing a second cookie-aware run in this function.

Two things shift. First, drawPage swallows MuError from the run. A failure during recording therefore no longer falls back to drawWhole; only a failure to create the list does. The partial list is still drawn, which is what a page cut short should give. Second, I need to check that drawPage closes the device before the bands replay the list, and whether drawList should also honour the cookie.

A test should use a self-recursive form page rendered in bands under a short LUMADOC_PAGE_BUDGET_MS. It should check that the page returns and is reported by takePagesCutShort.